The HTTP backend client caps the bodies it reads for listings, collection files and UUIDs, but not for index files (.tdm, .iqm). It also trusts whatever chunk size an unverified index record claims. A server that misbehaves can therefore make the client read an index without end, or ask it to hold an absurdly large chunk. A long listing of bogus collection names also produces an unbounded error report and set of rejected names. Index reads, chunk sizes and query reports should all be bounded, and the bounds should be testable with small limits.

Today the header comment lists the body caps as listing and collection file 64 MiB, UUID 64 bytes, and a chunk its size. Nothing stops an index download from growing, and nothing limits the size a chunk record declares, so an endless answer or a record claiming 2^60 bytes is taken at face value. check_collection also appends every problem to a plain std::string. With thousands of fake .tdc names in a listing, that text grows with the listing.

I plan to rely on the shared limits kMaxIndexBytes and kMaxChunkBytes from the base header. The index limit is the stores' file limit rounded down to whole records, and the chunk limit is 256 MiB. I will hold them as members, max_index_bytes and max_chunk_bytes, rather than reading the constants directly, because a test cannot practically serve gigabytes. A small public setter, set_body_caps, lets a test shrink both limits. check_collection's error parameter becomes QueryProblems&. It keeps at most kMaxLines entries and ends with "... and N more", and run_query reads it through text(). Rejected ids go through note_invalid_tdc, and invalid_tdcs_more is reset with the set. A chunk over the cap should never be requested at all, rather than cut off mid-transfer.

The tests should pin the following. With an index cap of two records, a load fails with the label "Failed to perform tdm HTTP request: response larger than 176 bytes". A chunk one byte over its cap, and a record claiming 2^60 bytes, both yield empty output. A 5000-name listing keeps kMaxInvalidTdcs ids, counts the rest, and produces an error of kMaxLines+1 lines. The .tdc parse also moves after the central hash check, so server bytes are parsed only once verified.